The failure-status tests carry their own copy of the machinery for driving a daemon: starting it with a worker count and system filter, linking, building the connection message, adding and resuming a session, reading status and session state, filtering error notifications from the fake UI, and putting or listing files on the test server. Other daemon tests need the same steps, and separate copies drift apart in small ways. The fixture should use one shared way of driving the daemon and the server, so every suite starts and talks to the daemon identically. Each test here must keep checking exactly what it checks today.

Right now the `FailureStatus` fixture builds everything by hand. `startDaemon` creates a `DaemonProcess` over the temp dir and a `FakeUI` with "worker_count = 2" plus any extra config. It writes the system filter, starts the process and sends a "link" action. `send` wraps `controlRequest` on the control port. `connection` fills in a "link_connection" message with connection id 1, 127.0.0.1, the server port, the session token and no SSL. `addSession` creates the folder, writes the session filter files under the temp dir's "config", sends "add_session" for session 1 and then "resume". `notes` walks the UI messages for "error" notifications with a given code, split by whether they carry a "connection_id". `put` and `onServer` go through `server.admin` with "put" and "ls".

None of this is specific to failure status. Any test that drives the daemon needs the same start, link, session and notification steps. Each copy is a chance for suites to differ in worker count, filter setup or whether the session gets resumed. So I want the fixture to hold a shared daemon client and keep only thin forwarding helpers. That way the test bodies, which call `send`, `status`, `sessionIs`, `notes`, `put` and `onServer`, barely change.

I could keep the helpers as free functions in this file, but that does nothing for the other suites. I prefer a `DaemonClient` in the support directory that owns the UI, the process and the control channel. It would offer `send`, `status`, `state(session)`, `notes(code, of_connection)`, `addSession(id, view, folder, config)` and a static `connectionMessage(port, token)`. Alongside it go `ServerPut` and `ServerHas` for the server side and `PObjectText` to replace the local `text`. The fixture keeps `TempDir dir`, `ServerProcess server` and `ServerAccount acct`. It drops `FakeUI`, and the pointer becomes a `std::unique_ptr<DaemonClient>`.

The edge cases are all about keeping behaviour the same. The client has to apply "worker_count = 2" before the extra config, since some tests probably rely on two workers. It also has to write the system filter and send "link" on start. `addSession` must still create the folder when it is missing, as the comment promises, write the session filter files, and resume session 1. Otherwise `sessionIs("syncing")` and the pull tests would wait until they time out. The "config" argument needs a look: it has to resolve inside the daemon's own temp directory, not the fixture's `dir`. `notes` must keep the exact split on whether "connection_id" is present, because several assertions count exactly one notification of a kind. `ServerPut` goes through a scratch file the way `put` did, and `ServerHas` should match the quoted path in the listing, not a substring.

Some other things need checking. `PObjectText` must convert the same way `text` did, through `asString().c_str_utf8()`. `daemon->output()` has to stay available for the failure messages. Any other suite that still builds a `DaemonProcess` by hand could move to the client later. On the server side, a pull from a position beyond any the server issued now answers with the journal's real latest `sync_id`. Tests that reset or restore a server can then check that the client notices. The shared client probably makes those tests easy to write.

The existing tests are what pins this down, so I keep their assertions as they are. The "told once" check still needs exactly one notification after at least six seconds. The connection status check needs "failed", the code, the detail words, a nonzero "since", and the session in "error". The full-disk test still checks "error", the disk-full code and one parked item. The unwritable-folder test still checks the "/sub" path, and the pause test still expects "syncing" after the rejected action. If all of these still pass, the shared client reproduces the old setup.